The code base is formatted inconsistently. Some files use two-space indents. Continuation lines are aligned under opening parentheses in some places and indented one level in others. Short switch cases sit on one line. The whole project should follow one house style, so that diffs stay small and reviews focus on behaviour.

In this file, Goal::MetBy puts each case of its switch on a single line. The switch returns figure <= bound for AtMost, >= for AtLeast, and < for Under. The continuation of ResultsTable::AddRatio's parameter list is aligned under the opening parenthesis. Other files do it differently. The bus tests use two-space bodies and opening braces on the same line. The measurement code breaks long assignments after a trailing =. I want one formatter configuration applied project-wide. Hand-fixing the odd spots would drift again.

The style I'm settling on has these rules. Function bodies open their brace on a new line. Case labels put their return on its own line. Continuation lines take a single four-space indent rather than paren alignment. Long assignments break before the =. The header's declaration of AddRatio needs the same reflow.

Nothing here should change behaviour. The comparisons in MetBy, the ratio guard on reference > 0, and the default goal all stay as they are. So the existing tests should simply keep passing, with no new test needed.